The headless test window system cannot imitate an input method that is still composing. It can only deliver finished commits. It also always reports the default caret blink settings. As a result, tests cannot exercise how edit controls show a half-typed composition, or how they follow the desktop's blink rate and timeout. Tests need to be able to drive both.

The headless backend forwards typed text and IME commits into WindowSystemCore, and CommitIme calls InputImeCommit. The core is gaining preedit support: it is getting InputImePreedit, ImeComposition, SetImeCursor and ResetIme, plus a CaretBlinkSettings virtual that returns a default CaretBlink. The edit control now lays out a shown text that probably includes the composition, and it drops the fixed 500 ms blink in favour of a minimum. Without hooks in the headless system, none of that can be tested. I'll add ComposeIme(text, cursor), which forwards straight to InputImePreedit the same way CommitIme forwards to InputImeCommit. That keeps the message path identical to a real backend, so I don't need to poke at core state. By the core's contract, an empty text ends the composition without a result.

For blink, I'll store a caretBlink_ member that defaults to CaretBlink{} (enabled, 1000 ms cycle, 10000 ms timeout) and override CaretBlinkSettings to return it. A SetCaretBlink setter lets tests change it. Tests should check three things. First, a composed string appears in the edit's layout at the given cursor. Second, an empty composition restores the plain text. Third, disabled or fast blink settings are honoured by the edit, including the 50 ms floor.